Today, each read inside a transaction body on the embedded SQLite store takes and releases the file's locks on its own, and the commit then opens a separate write transaction. The body's reads and its commit should share one SQLite transaction. If another connection writes the file in between, the commit must still go through once, without running the body again.

Right now Transaction::get goes through Database::getDocument to the backend's getDocument, so every read is a separate SQLite access with its own locking. Then commit() builds a fresh sqlite::WriteTransaction just around the upserts and deletes. My plan is a virtual getInTransaction on Backend that defaults to getDocument. The SQLite override issues BEGIN on the first read and sets a readTxn_ flag. An abandonTransaction rolls it back, ignoring errors, because nothing was written and SQLite may already have ended it. commit() adopts that open transaction when the flag is set and otherwise begins its own, and the version check runs inside it.

The hard case is a deferred read transaction whose snapshot goes stale because another connection wrote the file. It cannot upgrade to a write lock and fails with busy. When the transaction was adopted and the error is busy, I retry commit() with a fresh write transaction. That is sound because the versions come from the cache, not from the snapshot. The test reads c/a after a reopen, writes the file through a raw connection, then updates c/a and creates c/new. It expects one run of the body, n equal to 2, and c/new present.